Every page today reads local files from one shared exports folder, so a page can read back files written by pages of any other origin. Reading should be limited to the folder of the page's own origin inside the exports folder. Pages would then only see files that pages of their origin wrote. Web addresses should keep downloading through the cache as before.

Right now `PageFileToRead` takes only the text and `maxBytes`. It sends a web address (an "http://" or "https://" prefix, in any letter case) to `DownloadToCache`. Any other text goes to `BuildPageReadPath`, which resolves it against the one exports folder. Nothing there knows which page is asking, so files from every origin share one folder. The path helpers are already moving to a per-origin folder: `IsRealPageFolder`, `PartBelowPageFolder`, and a `BuildExportPath` that takes a `PageOrigin`. The read side has to take the same origin. Otherwise writes would go into the origin's folder while reads still looked at the whole exports folder.

I'll put `const PageOrigin&` first and pass it straight to `BuildPageReadPath`. The web-address branch stays as it is. In the header a forward declaration of `PageOrigin` is enough, which keeps its include list small. Callers have to pass an origin. `VXFlyRoutes::FromFile` uses its `m_pageOrigin`, which probably comes from the fly manager's `SetPageOrigin`. Other callers of the old signature still need a look. A test should show three things: a relative name from one origin resolves into that origin's folder, a file from another origin's folder is refused, and web addresses still go through the cache.